Marking a file (for example, a Group Set marking) can change the state of a very large number of rows in one block, and today every changed row in the file, clone and one-file lists is refreshed, even rows far off screen. With huge blocks this is needless work. Only the rows the user can see should be refreshed. Rows off screen should still show their correct state when they scroll into view.

Today Apply uses a local lambda that calls RefreshRows on the model for the whole span of each RowSpan, from first to first + count - 1. A Group Set marking may change 100,000 rows of one block, so the refresh covers all of them. The model computes every cell when it is painted, so rows off screen gain nothing from being refreshed now. They pick up their new state once they scroll into view. I'll replace the lambda with a private member, RepaintRows, that takes the ListKind and declare it in the header. That way it can reach the view through list(which) and the model through Slot(which).

Inside it I clip the span to the viewport. I use indexAt at the top and bottom pixel of the viewport and clamp first and last to those rows. Each clamp applies only if its index is valid. An invalid bottom index means the list ends above the viewport's bottom, so the span keeps its own end. If the view is hidden I keep the whole span, because guessing rows from geometry there is unreliable. An empty span returns early, and a span wholly off screen ends with first > last and does nothing. The test should resize the window so the file list of /t/a scrolls. It should scroll by a row and grab the state cell from the screen before and after the key, rather than spying on dataChanged. A grab of the widget would paint the cell anew. The test should also check the scroll position: it stays put, or goes to 0 when the first row becomes selected.